When a drive reports a long model name, serial number or firmware string, or a failed run carries a long error message, the row written to the results page runs past the length a stored line keeps. The line is cut wherever the limit falls: its closing tags are lost, and the cut can land inside an HTML entity or a multi-byte UTF-8 character. The page then no longer parses, and the entry fails to read back. Long texts should be shortened so every row stays whole and well formed, and still reads back as the start of the original text.

In appendResultBlock, the Model Number, Unit Serial Number and Firmware Number rows and the Test Error Code row are built by passing the whole escaped text into a format string, so the row carries the full text with its closing markup after it. A stored line keeps at most kResultLineMax characters. Once a row is longer than that, whatever trims it to the limit takes the end off, and the end is the closing tags. The cut also knows nothing about what it cuts through: a run of quotes becomes `&quot;` six bytes at a time and can be split between `&qu` and `ot;`, and a two-byte character such as é can lose its second byte.

The remedy is to size the text to the room left inside the row before the row is assembled. The head (the label cells plus the opening of the value cell) and the tail (the closing tags and the CRLF) are fixed, so the room for text is kResultLineMax minus their combined length. I could escape first and then back up from the limit to the last safe boundary, but that means recognising entities and UTF-8 continuation bytes in escaped output, which is fiddly. Walking the raw text one character at a time is simpler. For each character I find how long its UTF-8 sequence is from the lead byte, escape just that piece, and stop at the first piece that doesn't fit. Because each piece is escaped whole and added whole, the output can't end inside an entity or inside a character. Escaping piece by piece gives the same result as escaping the whole string, since escapeHtml presumably maps each character on its own. That is worth a quick check.

Edge cases. A byte that starts no sequence, whether a stray continuation byte or plain ASCII, counts as length 1, so bad input still makes progress. A lead byte near the end of the text that promises more bytes than remain is capped at what remains. If head and tail alone reach the limit, the room is zero instead of a wrapped unsigned subtraction, and the row gets no text. Empty text yields head plus tail, as it does today.

I'll write one helper that takes head, text and tail, and use it for all four rows. The error row's head is not fixed text: it holds the colour and the two-digit error code, so I format that prefix first and pass it in as the head, with `</font></td></tr>\r\n` as the tail. The other three rows share `</td></tr>\r\n` as their tail. The Capacity, SMART Status, Test Result and Test Time rows hold only short generated values, so they stay as they are. The helper needs std::min, so the file also needs `<algorithm>`.

The read side matters too. readResultEntries must unescape the text it reads back, so that a shortened message comes back as a true prefix of the original. It presumably already does this for short messages, and the new test will confirm it.

The test should use a failed run with a long message and look at the error-code row. It should check that the row is no longer than kResultLineMax, and that it ends with the full closing tail. Every `&` should begin one of the four entities the page writes. The text should not end on a dangling lead byte. Reading the page back should give exactly one entry whose message is a prefix of the original and clearly not empty. Three messages cover the cases: a long run of quotes for six-byte entities, repeated é for two-byte characters, and leading `<` followed by plain text for markup.